When a settings file is opened, the tool reads it once to find out which edition it belongs to. Then the Mini-family read session and the Slim dialog open and read the same file again from its path. The file should be read once, and the window for its edition should load from that read. This avoids the cost of a second read. It also rules out a file that changed, or that got a different size limit, between the two reads.

Today CMiniFamilyReadSession holds only filePath_. Its ReadFile calls MiniFamilySettingsFile<Edition>::Read on that path. Read runs ReadSettingsFileText with the Mini size limit and then checks the edition from the text. Meanwhile the caller, probably the main window, has already read the file to detect its edition. My plan is to give the session a second constructor that takes the already-read file. I store it in an optional file_, and ReadFile hands it to a new MiniFamilySettingsFile::Of. The path constructor stays in place, and Read becomes Of over ReadAnySettingsFile, so both routes apply the same checks.

Of refuses in two cases. The first is a file that could not be read, which keeps that read's message. The second is a detected edition that is not this one. The Slim side needs a similar "Of" entry point, and the Mini and Slim dialogs need signatures that take the file already read. I keep a static_assert so the shared read limit covers the Slim maximum. The Slim function's own comment says it still refuses files over the Slim limit, so I have to recheck that bound once the file text is handed in. A test should pin down three things. A file constructed from the already-read text loads the same values as the path route. A file of another edition gives the invalid-file error. An unreadable file passes its message through.